The Glimra app view has tiles for qualities and bodies, but nothing for Uranian midpoint groups, a natal aspectarian grid, or per-layer glyph lists such as fixed stars and lots. Users cannot see this chart data in the dock. It should be shown with readable labels, capped lists, and hints when the data is missing.

The view header declares only the qualities and bodies tiles, so nothing renders Uranian groups, the pairwise natal aspects, or the glyphs of a named layer. I'm adding declarations for these tiles alongside the existing ones. Each tile takes the RenderModel (or the group vector) plus the theme, like the others. The layer tile picks a layer by both LayerKind and name: the test builds a Lots-kind layer that is also named "fixed_stars" and expects it to be skipped. When no layer matches, the tile shows the caller's hint. Most keys are body glyph cells, but lot and fixed-star keys ("lot:…", "✦…") have no glyph. key_as_text decides which keys are written out as text.

For the aspectarian I'm pulling out natal_pair_aspects as its own testable helper. It keeps only "natal" rows from aspect_summary and treats sun–moon and moon–sun as one pair, with the later row winning. The grid is a lower triangle of 24×24 cells, and only cells holding an aspect get the raised background. The tests should pin down the 40-row caps, the "(vacío)" empty state, the Uranian enable hint, and the house label ("h3").